The sound cues find the user's own alarm sound by holding a reference to a folder string owned by someone else, the executable's folder, and appending the alarm file name to it. That couples the cues to the executable's location and to a string that has to outlive them. The window is moving to a settings folder that may sit beside the executable or in the user's folder. The alarm's file should be something the owner states outright, and with none stated the clock should use the built-in alarm.

Today SoundCues takes a SoundBackend and a const std::string& exeDir, and keeps the reference. AlarmPath() builds exeDir_ + AlarmFileName every time it is asked. The window passes its public ExeDir member, the bench passes a local, and the tests pass a fixture member that the constructor fills in after cues_ already holds the reference. A test even mutates exeDir_ after creation to prove the cues follow it. So correctness depends on member order and on the owner keeping the string alive. Folder knowledge also leaks into a media class through core/file_names.h.

I'd rather have the cues own a plain std::string alarm path, set through a setter. I'd also make the constructor explicit with just the backend. An empty path means the built-in alarm. I choose this over keeping a folder-plus-name pair because the window now picks a settings folder that may differ from the executable's, and only the caller knows which file it means. The AlarmFileName include can then go. The window, the bench and both test fixtures need updating. The bench sets exeDir + "Tokivu.wav" itself, and the window presumably sets the path from its settings folder, which still needs wiring up there.

In the cues tests, the fixture should call SetAlarmPath in its constructor with the temp-dir file. The long-path test stays: it sets a path over 300 characters and checks that PlayAlarm's request carries it in full. It no longer claims that the cues follow a folder.